The table painter measures house labels while it draws. Between drawing one street caption and the next, it switches fonts back and forth to check whether each label fits its tile. Measuring and drawing are mixed together, so nothing about how the labels fit is known until the table has been half drawn. I want every label's fit to be settled first, in a step of its own, before anything is painted. Drawing should then only draw. Every label must fit exactly as it does today, and the background must still be the first thing filled.

Today `TablePainter::Paint` fills the window, then walks the streets. For each street it draws the frame, sets the text background and draws the caption in the large font. Then, house by house, it measures the label and draws it. For a short label the measuring selects the small font and the large font before the drawing selects them again. The expected call sequences show this: between the caption and the text «1» there are two pairs of small/large font selections, one for measuring and one for drawing. The label cases show it as well. «Д. 12А» is measured in the large font, falls back to check the small font, then switches to large again to draw. «д. 88А» is measured in the large font and is then drawn in the small font where it fits.

What I want is a separate fitting pass at the start of `Paint`. It measures every label in the small font, and a short one also in the large font, and records the result. The drawing loop then selects only the font it draws in. One alternative is to cache the fit lazily on the first draw of each label. That keeps the interleaving and makes the order of surface calls depend on what has been painted before. The other alternative is to fit during layout, but the fonts come from the surface's resolution, which is known only at paint time. A pass at the top of `Paint` uses the same surface and the same fonts and leaves the layout alone.

The edge cases have to keep today's behaviour. A house without lifts gets no label, so it is not measured. The street without lifts is skipped in both passes. A short label that is too wide in the large font (60 against a 49 cell) stays small instead of losing characters. A label too wide in both fonts, such as «Корпус 12» at 72 against 49, is measured only in the small font and still gets its two-line treatment. The per-label cases should now expect only the drawing calls: the large font, the text, and the restore to small for «12А»; only the text for «88А» and for the four-character labels. That probably means the label-drawing step takes the precomputed fit, and the test drives it that way. I still need to check how the parameterised fixture feeds it.

The overall font sequence changes shape. In the two-street example it becomes small, large, small for fitting, then the background fill and the drawing calls. Drawing keeps the caption in large, then small and large before «1». In `SelectsFontsForTheSurfacesResolution` the heights run small, large, small, large, small, large, small, large, small at both 96 and 120 dpi: nine selections where there were eight. The comment there should say that the labels are fitted first and that the short one is also measured in the large font.

The background fill is no longer the first surface call, so every test that takes `front()` as the fill breaks. In this file I will look up the first `FillRect` through `CallsOf`. The tree-command and table-view tests use `TablePaint().front()` the same way, so they need a small shared helper that finds the first fill, returning nothing if there is none. It belongs next to `PaintCalls` and `TreeTexts`.

The tests should pin down three things. The complete expected sequence for the two-street table, with the fitting pass ahead of the fill. The colour of the first fill, still the point's colour filling the whole window. The per-dpi font heights, showing that both fonts are still sized from the point's tile height and that the fitting pass uses the same two fonts as the drawing.